The header comments for the AES key expansion and single-block functions leave out error behaviour. They omit that a null pointer makes AesKeyExpansion return kAesNullPointer, and that the block functions run the same checks as the other steps. Callers need the documented contract to handle every return code.

Right now the comment on AesKeyExpansion says only that an nk other than 4, 6 or 8 returns kAesKeySize and writes nothing. It says nothing about null key or schedule pointers. The block encrypt and decrypt comments mention only that input and output may alias. So a caller reading the header can't tell which error codes are possible or which check comes first. The implementation probably already rejects null pointers with kAesNullPointer, and I still need to confirm that, plus the order of the checks, before I document it. I'm writing down the existing contract, not adding new behaviour.

For the block functions, I'll describe them as ECB on one block and point to the checks the step functions further down the header already document. That avoids repeating the list of codes and keeps the two in sync. I also keep the note that input and output may be the same buffer. Tests should pin two things for AesKeyExpansion: a null key or null schedule returns kAesNullPointer and leaves the schedule untouched, and nk values of 5 or 9 return kAesKeySize with no writes. The block functions should reject bad arguments with the same codes as the ECB step.